When a bass or drum unit misbehaves during a backup or restore, there is no way to watch what actually crosses the MIDI ports. Users and maintainers have to guess what the unit answered. We want a passive `drux monitor` command that listens for a set number of seconds (`--seconds`), sends nothing itself, and prints each message as a line saying which output port it came from and what it means in words. Examples are an identify reply with its version string and SubModel, a name reply, and a memory dump with its preset count and size. The editor also needs a way to open a MIDI monitor from its Windows menu.

The jack-backed tests in this file already drive the CLI through a `drux` helper and check exit codes and stderr text, for example that restore refuses the other family's dump. None of them covers a monitor, because none exists yet. A monitor is only worth having if its output can be trusted. So I want an end-to-end test over real ports: start `drux monitor --seconds 6` as a separate QProcess, let a backup of the bass unit run while it listens, and check what it printed.

Timing is the fragile part. The monitor has to open its clients and ports before the backup starts, or it misses the replies. I wait about 1.5 seconds after waitForStarted, since opening probably takes around a second. The listening window is six seconds so the backup finishes well inside it, and waitForFinished gets 15000 ms of slack. The monitor must exit 0 when its time runs out; a timeout should not count as a failure.

I don't want to pin the whole line format, only what matters. Each line has four tab-separated columns. The second column ends with the unit's port, `bass->name + " out"`, and the third column holds the description text. I leave the other two columns unchecked, so timestamps or direction markers can change without breaking the test. The test asserts three lines: the identify reply of device 3 with "BASS DRUX PRO V1.05" and SubModel 5, the name reply carrying bassName, and the memory dump of 125 presets of 56 bytes. If one is missing, the full output goes into the failure message to make it easy to diagnose.